The notify list only really works for one network. Whether a watched nick is online, and the whois and version details filled into its row, come from the first network's connection; every other network leaves them alone. With several networks open, a friend on a second network never shows as online, and there is no way to say which network an entry belongs to. Notify entries and their details should belong to a particular network, and each connection should report presence for its own entries. When adding a notify or ignore entry, the user should be asked which network it is for. The settings page tests should keep passing under this model.

Today a single `NotifyList` does everything. It is built from the stored settings, the session, two two-string callbacks and a one-string callback. It takes `isonReply` directly, and `fillWhois` and `fillAnswer` key rows by nick alone. `ClientPeers` holds a `NotifyList&`, and its `sharedPartsHere` comment says the notify list's online state follows the first network's connection only. That is the root of the problem. Presence is one global state tied to one connection, so rows cannot tell networks apart, and a second network has nowhere to report ISON results.

I want to split the list from the watching. `NotifyList` keeps the entries and needs only the stored settings. A new per-network `NotifyWatch` gets the list, a `NetworkId`, that network's session, a getter for the network's display name, and the callbacks the list used to own. `ClientPeers` then holds a `NotifyWatch&`. Its comment shrinks to DCC and the file server, because notify presence no longer depends on `sharedPartsHere`. `fillWhois` and `fillAnswer` take a `NetworkId` first, so details land on that network's row. The editor's private-chat and related callbacks also get a `NetworkId`, so a request goes to the right connection. I could instead keep one list and tag each entry with a network string, but then one connection's replies could still overwrite another's rows. A watch object per connection keeps the routing explicit.

For adding entries, a small `NetworkQuestion` built from the prompts and a provider of known network names can ask which network a nick belongs to, given a suggested current network. Both the notify editor and `IgnoreList` take it as a callback of nick and network name. `IgnoreList` also gains another constructor slot ahead of it, and the test passes `nullptr` there. Its exact role is unclear and still needs a look. When only one network is known, the question probably should not need to prompt. The ignore test supplies two names, so a real choice is possible there.

The notify page test should build the list, watch, question and editor in the new shape, and report carol online through the watch rather than the list. It should fill whois and version under `kFirstNetwork` and still see two rows with the user@host in the expected column. It should also check that the private-chat button still records "private carol". The ignore page test only needs to construct `IgnoreList` with the question wired in, so its list buttons and flood settings keep behaving as before.